The redraw benchmarks time the full chart-window redraw for the Weibull paper and for the normal, lognormal and extreme-value papers. The pair-data paper has no such benchmark, so the redraw path users hit on it is never measured. Regressions there would go unnoticed. I want a benchmark that redraws the pair-data paper at the same scale as the others, 7000 records, with realistic input: sorted life times, each paired with the cumulative fraction a user would type. It should report its results in milliseconds alongside the existing redraw benchmarks.

At present `redrawPaper` takes a record count and a censoring flag, builds the records itself through `lifeTestRecords`, and then runs the whole redraw: surface setup, data set, preparation, ranking, fit, band and recording. Every existing redraw benchmark goes through this one helper. Its single parameter list ties the data to what `lifeTestRecords` produces. The pair-data paper needs differently shaped input: each record carries a user-typed F value in its mark, and the times are in order. So the current helper cannot drive it without being told about pairs.

I don't want to copy the redraw body into a second function, and I don't want to add a pair-specific flag to `redrawPaper`. Instead I split it. The body moves into a new `redrawRecords` that takes a ready vector of `ReliabilityRecord`, the censoring flag, the program and the choice. `redrawPaper` keeps its signature and defaults and just forwards `lifeTestRecords(n, censored)`. The existing benchmarks therefore don't change at all. The `choice` comment stays above the worker, where the parameter is actually used.

For the pair benchmark I take 7000 uncensored Weibull records and sort them by `time`. Going by the comment I plan, those are m = 1.5, eta = 1000, gamma = 20. Each record's `mark` then gets Benard's median rank, (i + 0.7)/(n + 0.4) with a zero-based i, which equals (i+1 − 0.3)/(n + 0.4). That keeps every value strictly between 0 and 1, so there are no infinite transforms at the ends. I format the value with `shortestNumber` on a float, which probably matches the text a user would type. I should check that `mark` is a string field that the pair paper parses as F, and that `shortestNumber` accepts a float. The sort has to happen before the ranks are assigned so that F rises with time. Otherwise the fit would see scrambled pairs.

This needs new includes: `<algorithm>` for `std::sort`, `number_text.h` for `shortestNumber`, and `pair_plot.h` for `pairPaper()`. I also register the benchmark in milliseconds next to the other redraws, and update the header comment to list the pair-data paper. The counters code in `redrawRecords` reads `program.screen.gammaFrame`. Whether the pair paper sets that only affects which counters show up, so it needs no special handling.

There's nothing to assert beyond the benchmark running. What matters is that the pair paper goes through the same full redraw on realistic, ordered input. The reported counters should show a plausible fit near the generating parameters, which would confirm the F values are being read.